Saving the results spreadsheet (the project's .xls) should behave like saving the project file. Overwriting an existing results file should keep its permissions. A read-only results file should be left untouched, and the warning should name the file and say it is read-only. Today the reasons the results writer reports cover only create, write and rename failures, so users get no clear read-only message.

Right now `escribirResultadosEn` writes through `escribirFicheroSeguro` and turns the outcome into text with its own switch. That switch covers only `Crear`, `Escribir` and `Renombrar`. The project save is getting new handling: it follows symlinks, keeps permissions, refuses to replace a read-only file, and adds new `FalloEscritura` values such as `SoloLectura` and `NoEsFichero`. A local switch like this would miss those values, and it would drift from the project messages. So I'm replacing it with a single call to `motivoFallo` on the write result. That way the results writer no longer keeps its own set of reasons, and can report "el fichero es de solo lectura". I'll still need to check that `motivoFallo` gives that exact wording and that `ficheroResultados` wraps it as "No se ha podido guardar el fichero de resultados <ruta>: …".

The test should mirror the project one. First it writes an existing viga.xls with owner read/write only. It saves and checks that the permissions masked with `perms::all` are still exactly owner read and write, not widened by the temporary file. Then it makes the file owner-read-only. The save must now fail with a single warning whose full text is pinned, so any regression in the message wording shows up.